Today the probe only prints its summary once the run ends, and the progress line is its only sign of life while it runs. Users want live figures printed to standard output during a run, and they want a new sweep mode that sends datagrams. Every mode needs a shared way to compute when a time-limited run ends, one that cannot overflow.

At present RunContext carries only the options, the endpoint, an err stream and the ErrorLog, so a run has nowhere to send live figures. The caller prints the summary itself, as text or JSON depending on options.json. I'll add a const LiveOutput reference to RunContext, and Finish will call live.End(result) in place of formatting the summary. When live output is on, err becomes null, so the progress line does not compete with the live figures. The comment has to say that null means no progress line, and every run that writes progress must check for null. That still needs a look in each Run function.

Sweep needs its own RunSweep declaration and a datagram socket, as udp does. Each run computes its deadline, so I'll put one shared helper in this header instead of repeating the arithmetic. After adds nanoseconds to a start time and saturates at UINT64_MAX rather than wrapping. EndOfRun treats a seconds value that is not positive as no limit. Tests should cover a huge seconds value, a start near UINT64_MAX, and zero seconds.